Reading the input of an evaluation runs as one query on the caller's single connection, so large competitions with many starters are read slowly. The input should be readable in parts at once, with each part on a read-only SQLite connection of its own.

Today the raw statement wrapper TRohAnweisung only takes a QSqlDatabase. Its constructor digs the sqlite3 handle out of the Qt driver's handle() and then prepares the statement right there. A reading thread will hold a bare sqlite3 connection that it opened itself, not a QSqlDatabase. Such threads cannot sensibly share Qt connections, so the wrapper needs a second way in.

I am pulling the handle lookup out into a free function, SqliteVerbindung, which returns nullptr when there is no SQLite connection. I am adding a constructor that takes sqlite3 * directly. Both constructors then call a private Vorbereiten. The null check and the error message move into Vorbereiten, and it now reads m_sql instead of the constructor parameter, so behaviour for the QSqlDatabase path stays the same. The free function also lets the reading code find out whether the caller's connection is SQLite at all. Tests should check that a null sqlite3 * still throws TDatenbankFehler with the statement text, and that a statement prepared on a raw connection steps and binds like one built from a QSqlDatabase.